Primer matching should be able to require that the last few bases at a primer's 3' end match exactly. Today a site counts whenever its total mismatches stay within the tolerance, even if they fall right at the 3' end, where a real primer would not extend. Users also want to know where along each primer, counted from its 3' end, the mismatches of a counted amplicon lie.

Right now ForwardPrimerDistance and ReversePrimerDistance call SiteDistance with the parameters, the primer pattern, and the begin and end marks of the current site. Nothing about a 3' exact region goes in. The search side is getting the rule: the tolerance searches pass over a candidate whose 3' end fails and move on, and the indexed matcher drops such sites. So the distance reported for a found site has to be worked out under the same rule. Otherwise a reported count could disagree with the site the search accepted. I pass ForwardPrimerExactEnd(Parameters()) or ReversePrimerExactEnd(Parameters()) into SiteDistance. I build it from the parameters on each call instead of caching it in the matcher, which keeps it in step with whatever parameters are current.

For the positions I add ForwardMismatchPositions and ReverseMismatchPositions, which mirror the distance calls. They use SiteMismatchPositions with the same exact-end object, marks and distanceRow_ scratch buffer, and they fill a caller-owned vector so the evaluator can reuse its buffer. SiteDistance's signature has to change in step, and SiteMismatchPositions has to exist in SiteDistance.h. Tests should check that the distances stay the same when Primer3PrimeExact is 0. They should also check that positions are counted from the 3' end for both strands, with the reverse primer's orientation handled, and that each call replaces the vector's contents and does not append to them.